ASCII case folding is written out by hand in many places: the no-case sort comparator for arrays, CompareNoCase, extension checks, folder listing, and launch-argument parsing. Each copy could drift from the others. Every case-insensitive comparison should fold letters identically, using one shared definition, with no change in behaviour.

In this file, LessNoCase folds each byte with its own local lambda. The lambda casts to unsigned char and adds 32 to bytes from 'A' through 'Z'. The shared text-ops header already has UpperAscii, and it probably has a matching LowerAscii that folds the same A–Z range. I want the comparator to call that helper instead of carrying a private copy. So I include lang/TextOps.h, cast each char to unsigned char, and compare the LowerAscii results. Comparing them as unsigned keeps the current ordering for bytes at or above 128.

The other hand-written copies change along with this one. CompareNoCase uses LowerAscii. A string-level AsciiLower goes into the header, and it replaces the duplicated AsciiLower and Folded helpers in the host and package code. A test should confirm that sorting with no case is unchanged: "b" and "B" tie, "a" sorts before "B", a shorter prefix sorts first, and high bytes such as 0xC4 are neither folded nor reordered.